The trick of reading a short str into caller-provided room, which spares the interpreter building and caching a UTF-8 copy inside the str, is currently a shared helper type plus a second `utf8_view` overload. Any entry point can reach for it, and a few do so ad hoc. I want it to be a private detail of argument binding, used only for the text parameter. There should be one way to view a str as UTF-8 everywhere else. Behaviour visible from Python, including error messages for surrogates and non-str values, must not change.

Today `ShortText` bundles a length (set to -1 when nothing was read), a 4 × 64 byte UTF-8 buffer and 65 UCS-4 characters. `read_short_utf8` fills it and records the length itself. `utf8_view(obj, storage)` wraps that and falls back to the plain `utf8_view` for a longer str or one holding a surrogate. `Args` keeps a `ShortText text_` member, uses it for parameter 0 in `str`, and reuses its characters in `copy_text` and its length in `text_is_ascii`. Two other call sites also build a `ShortText` on the stack: `transliterate_object` and the one-argument fast path of `slugify_text`. `new_str` and `copy_str` borrow `ShortText::kChars` only as a size bound.

The trouble is that a struct and an overload meant for one purpose have become a general tool, sitting in the header next to `is_str` and `utf8_view`. Each caller has to remember that the view lives only as long as its storage. So I want the storage to belong to `Args` and nobody else. The stand-alone entry points will go back to the plain `utf8_view`. They lose the saving on short texts, which I accept as the cost of having one path.

I could keep `ShortText` as a private nested type of `Args`. But once it has a single owner the wrapper adds nothing. Three members, `text_length_`, `text_utf8_` and `text_chars_`, say exactly what is stored. The size moves to `Args::kShortText`, which stays public because `new_str` and `copy_str` still size their short path from it. To keep `read_short_utf8` free of `Args`, it takes the character buffer, an output length and the UTF-8 buffer, and it no longer writes any length into storage. `Args::str` then records `text_length_` only when the read succeeds. `utf8_view(obj, ShortText&)` disappears along with its declaration.

The edge cases are the same ones as before. A str longer than 64 characters returns nullopt from the fast reader. So does one with a surrogate, which must then go through `utf8_view(obj)` so the interpreter raises its own UnicodeEncodeError and `fail_conversion` handles it. In both cases `text_length_` has to stay -1. That way `copy_text` falls back to `copy_str(slots_[0])` and `text_is_ascii` asks `PyUnicode_GetLength`. A non-str in slot 0 skips the fast read because of the `is_str` test and gets the TypeError from `utf8_view`. Parameters other than 0 are always viewed in place, as now. I also want `str(0)` to read into the members at most once per `Args`. That probably holds, but the callers that call it twice need a look.

Beyond this file, the header loses `ShortText` and the overload, and `Args` gains the constant and the three members. `transliterate_object` and `slugify_text` switch to `utf8_view(text)`. The slugify fast path still clears the error and falls through to full binding when viewing fails, so the note is added on that road. I should search for any other user of `ShortText` or the two-argument `utf8_view` before removing them.

Tests should cover texts of exactly 64 and 65 characters, with and without non-ASCII characters. They should check that outputs match and that `copy_text` returns an equal str. A lone surrogate as the text must raise the same UnicodeEncodeError as before, both through `Args` and through transliterate and slugify. A non-str text must still give its TypeError. The ASCII test should be right for short and long texts alike.